The editor can show text but cannot offer choices or hints at the caret. Code completion needs a pop-up list under the caret that keeps the caller's best-first order, stays open while the user keeps typing, and reports which entry was picked. Parameter help needs a tip below a given text position with part of it highlighted, and that range must stay correct when the text has non-ASCII characters. Callers must also be able to ask whether either pop-up is open and close it.

Right now the surface wraps Scintilla for editing, zoom and accessibility, but it has no list or call-tip calls of its own. Because the surface probably derives from QsciScintilla, I can show the list through showUserList and isListActive/cancelList and keep the items in listItems_, so a pick can be turned back into an index for a listChosen signal. I still need to check where the user-list selection reaches the surface and emits that signal. I use a user list instead of QScintilla's own autocompletion because the caller owns the ranking and the filtering. Setting SC_ORDER_CUSTOM keeps the given order while Scintilla still finds an entry by what is typed. I turn autohide and cancel-at-start off because the caller narrows the list itself, shows it again, and closes it when nothing fits. The height is capped at 10 rows. closeList only cancels when a list is actually open.

For the tip, callers think in UTF-16 offsets but SCI_CALLTIPSETHLT takes byte offsets into the tip text. I clamp each end to the text length, encode the prefix up to it as UTF-8 and use that byte count. I pass max(from, to) as the end so a reversed range cannot reach Scintilla. The anchor goes through clampedPosition, like the other offset calls. EditorControl needs matching forwarders and has to connect listChosen. A test should cover the highlight bytes for text with multibyte characters, list order kept as given, and closing with nothing open.